Photos saved by other programs in wide colour spaces such as Adobe RGB or ProPhoto RGB open with the wrong colours. The embedded profile is ignored, so the stored numbers are treated as if they were sRGB, and the photo comes out dull or shifted. The card is composed, shown and saved in sRGB, so a tagged photo should open in the colours its file meant, across JPEG, PNG, TIFF and WebP. A photo whose profile cannot be applied should still open, just as it was stored. These colour mistakes are what a user notices first.

Today OpenPhoto decodes the file, calls TurnUpright, and returns. Nothing reads the ICC profile a file carries. The PxImage holds whatever 8-bit values were stored and the rest of the program treats them as sRGB. For an untagged or sRGB file that is right. For Adobe RGB or ProPhoto RGB the same numbers stand for different colours: saturated colours lose saturation and mid-tones move with the gamma. So the cause is a missing conversion at load time, not a decoder fault.

I want the fix in one place, right after TurnUpright in OpenPhoto. A colour helper, ConvertToSrgb from image/ColourConvert.h, converts the photo from its embedded profile to sRGB in place. The other option the code suggests is to handle profiles inside each decoder path. That would mean four or more copies of the same work, and any format added later could quietly skip it. Doing it once after decoding keeps every format equal and matches what the comment says: the card is composed, shown and saved in sRGB. The helper still needs a close look. It has to get hold of the profile from each format, and if the profile is malformed or can't be applied it must leave the pixels alone rather than fail the open. OpenPhoto keeps returning true in that case.

Edge cases to keep in mind. A file tagged with sRGB itself should come through almost unchanged. ProPhoto's D50 white point differs from sRGB's D65, so the transform needs chromatic adaptation, which lcms handles. Colours outside the sRGB gamut get clipped, but a photo converted from sRGB has none. The order of rotation and conversion doesn't matter for colour, but converting after TurnUpright keeps the two steps separate.

The test builds its own profiles with lcms2 instead of depending on files on disk. It writes an sRGB profile, then Adobe RGB (1998) and ProPhoto RGB profiles from their published white points, primaries and gammas (563/256 for Adobe, 1.8 for ProPhoto). It makes a strip of four 32×32 sRGB patches: a blue, a green, an orange and a mid grey. ImageMagick assigns the sRGB profile, converts the strip into each wide space, and saves it as JPEG, PNG, TIFF and WebP at quality 95. Each file goes through OpenPhoto, and the centre of each patch must come back within 3 levels for PNG and TIFF and within 6 for the lossy formats. That allows for 8-bit rounding in a wide space plus compression error.

This pins down that the profile is actually applied for every format. Without the conversion, the saturated patches would miss their original values by far more than those margins. The grey patch checks that the white-point and gamma handling doesn't tint neutrals. The test target needs to link lcms2, and the build will need checking for that.